The java and javac tools always speak in the system's language, so users cannot choose whether compiler and runtime messages come out in Japanese or English. Let the user pick the language: the system's, Japanese or English. The choice should reach compiles, sample runs and the generated run script for applications, but not applets.

The run script test file checks that RunScriptText puts the java command before the class name for an application. For an applet it produces separate text. A bare "java " is used when no path is needed. Today nothing about language goes into that command. The new choice sets JvmOptions on RunScriptParams through LanguageJvmOptions, and JavaCommands fills that in on the request. So the script has to place those options between the java command and the class. Each option is quoted, as '-Duser.language=ja' '-Duser.country=JP'.

The test should pin down two things. With Japanese chosen, the application text equals the plain expected text with the quoted options inserted right after java. With applet set, the same JvmOptions leave the text identical to the applet expectation. I also need to include the language header here. RunScript's own change to emit JvmOptions still needs a look. The same goes for how the System choice maps to no options at all.